The hex view's context menus take their own route to enabled and checked state. Each entry carries flags the view computes itself. The view also runs "Decimal Address", "Undo" and "Redo" by matching the menu text. So a popup can disagree with the main menu and tool bar about whether a command is available or checked. I want the Data and Address popups to show exactly the same enabled and checked state as the frame's commands, and to run every command through the frame. The view should not decide any of this for itself.

Today CMainFrame keeps the view's commands in step through several separate passes. updatePresentationCommands walks PresentationCommands::ids(). updateCommands enables the selection commands and Go To from the attached flag. updateEditCommands asks a temporary EditCommands for each edit id. The context menus take only the enabled state from this. CHexWindow::showMenu builds entries from the panel's dataMenu and addressMenu. It asks the frame only for an enabled override, takes "checked" from the entry, and handles Decimal Address, Undo and Redo by comparing text. Decimal Address has no frame command at all, so the view toggles the address base itself.

I want one pass. updateViewCommands builds the edit, presentation and selection targets for the active panel, or for none. It puts them in a CommandChain and sets each action's enabled and checked state from chain.state(id). EditCopyFilePath stays a special case. EditCommands has to be optional because it needs a panel and the messages sink. I keep the isEditCommand check next to chain.knows so that edit ids still get disabled when no child exists. Making Decimal Address a presentation command means the chain can answer for it, and runPresentation can run it.

The popups then read state through commandState(child, id). It returns the QAction's state when the frame has an action for that id. For commands with no action, which are menu-only like Decimal Address, it asks PresentationCommands for the child's panel. For an id nobody knows it falls back to a default CommandState, which I assume means disabled and unchecked. The old updatePresentationCommands declaration goes away.

A test should check three things. Decimal Address in the Address popup is checked exactly when addresses are not hex. Popup Undo and Redo are enabled exactly when their main-menu actions are. With no attached document, the selection and edit commands come out disabled.